A query result is kept whole in memory. Every cell, numbers included, is stored as SQLite's text in one contiguous buffer, with one 64-bit word per cell giving its end offset and kind. That works for a million rows, but a result of many millions of rows keeps growing until the process runs out of memory, and storing each number as text wastes space and time while rows are read. Results of any size should take a bounded amount of memory. Numbers should be kept compactly, and the list, copying and export should behave as they do today.

Today the store keeps one PlainBuffer<char> of cell bytes and one PlainBuffer<std::uint64_t> of cell words. Each word packs the end offset of the cell's bytes in its low bits and the CellKind in the top 3. AppendCurrentRow asks SqliteLibrary::ColumnView for each column. ColumnView gives back SQLite's text for integers and floats, so every number is formatted at read time, copied into the arena and parsed again if anyone needs its value. Memory grows without limit, and all of it sits in two growing allocations whose reallocations briefly need room for both the old and the new buffer.

I want a store whose cost is bounded. First, keep numbers in binary. An integer that fits in 61 bits can live in the cell word itself under a tag in the top 3 bits. A wider integer or a real takes 8 bytes in the arena. Text and blobs keep their bytes, addressed by a 40-bit offset and a 21-bit length. A value longer than the 21-bit field can say gets the largest length as a mark, with its true length in 8 bytes before its bytes. NULL is a tag alone. The text of a number is made only when a cell is shown, copied or exported. For that I plan a Cell accessor that returns a CellRef, and a CellText overload that works from a NumberScratch and a caller string. The old Raw accessor goes away.

Second, split the rows into pages of whole rows, each capped at kCellsPerPage cells and taking no further row once its bytes pass kPageBytes. Once the pages held in memory pass a budget, whole pages go to a TempFile and are read back through a small LRU cache of kCachedPages blocks. I could have spilled only the byte arena, or mapped the file. Keeping pages of whole rows makes each page self-contained, so offsets are page-local and fit in 40 bits, and one read brings back everything a row needs. The budget comes from DORVEL_RESULT_BUDGET_MB when it is set, otherwise a quarter of physical memory capped at 2 GB. I split this into ResultBudgetFor(setting, physical) so the rule can be tested apart from the machine.

Edge cases. A page that has just been finished should ShrinkToFit so its unused capacity isn't counted against the budget. That is why PlainBuffer gains Clear and ShrinkToFit. A failed spill write must not leave half a row. The store marks itself Failed, keeps the whole rows it already holds, and ignores further appends. AppendCurrentRow therefore returns bool so the caller can stop stepping. A failed read-back sets FailureText without Failed. Views returned by Cell hold only until another page is read into the cache, so callers must take a row's cells together, and the header says so. ResultStore now owns a file and mutable cache state. I give it explicit move operations and a destructor, and delete copying.

Elsewhere, SqliteLibrary replaces ColumnView with ColumnValue. When the column-value entry point exists, it makes one call into the statement and then reads the value object alone. Otherwise it falls back to the per-column entry points, and when even the column-type entry point is missing every value but NULL comes as text. The callers that used Raw, such as the data list, copying and the table writers, probably need a look to move to Cell or the new CellText.

Tests should pin down several things. Inline and wide integers at the 61-bit boundary must round-trip, and so must reals, empty text and a blob longer than the length field. NULL must still read as "null" and blob text must keep its 16-byte preview. With a tiny budget, rows must spill, come back in order, and be correct after cache eviction. FailSpillWritesAfter must leave whole rows and set Failed. LimitBytes must still throw std::bad_alloc with the earlier rows intact. ResultBudgetFor should be checked with a bad setting, a zero setting, a missing one, and a large physical memory.